Commands can be sent, repeated, and sent all in a row, but a command cannot wait for the far end's reply before the next send. A scripted exchange therefore goes out blind: the next command leaves whether or not the device answered. A command that carries a wait should hold after each send until its reply arrives or its time-out passes. A time-out either lets the run go on or stops it, depending on the command. Stop, Cancel (Escape) and closing the window must end a wait at once, along with its run.

Today every send path in TransmitEngine calls SendTokens directly with the command's tokens and count. This covers SendCommand with or without repeats, SendAll over the list, and SendCommandByNumber for the hot keys. The engine never looks at the received data. EndRuns only sets runsEnded_, and IsRunOver stops further sends. Commands now carry an optional wait (a pattern, a timeout in milliseconds and a TimeoutAction), so the engine needs access to what arrives and a way to block on it while events keep flowing.

I want one private SendCommandOnce that all three paths call. It sends the data through a public SendCommandData, which an answer engine can also use to send a command's data without its repeat or wait. If the command has a wait, SendCommandOnce then waits. It returns false when the run must stop, and the loops return or break on that. The ReplyWatch must be created on the receive tap before the first byte is written. Otherwise a fast reply that arrives before the wait starts pumping events would be missed. If the write fails, no reply will come, so I treat it like a time-out: GoOn continues and anything else stops. For the tap I keep an owned, silent ReceiveTap as the default, so an engine that is never given a tap still works; its waits simply run out their time-out. The main dialog wires the real tap through SetReceiveTap.

Events are pumped during a wait, so a hot key can start another send in the middle of it. That is why I keep a stack of active watches, watches_, instead of a single pointer. EndWaits ends every watch on the stack, and EndRuns now also ends them, so it moves out of line. A wait that begins after runsEnded_ is already set is ended immediately. If the window is going away, no status line is written. IsWaiting reports whether the stack is non-empty. The hot-key comment also needs correcting, because events now do get processed there.

The tests should check that a reply delivered in pieces ends the wait and that the run continues. They should check that a time-out with GoOn continues and a time-out that stops ends SendAll and repeats. The termination signal must break a ten-minute wait. A failed write must follow the time-out rule. The fake display should keep non-error status lines so the time-out messages can be asserted.